An enable the host sends from inside a document's events is held and answered 1, then carried out once the document is read. If that later enable fails, nobody is told. For example, the feed command may not reach the scanner. The host believes the feeder is running and waits for a document that never comes. The host should learn of the failure through the status and an event, and clearing errors should drop it.

Today PollStatus loops over hold_.TakeWhenComplete() and calls EnableScan for each held request, throwing away the result. The comment says the status words will show the feeder not enabled, but the host already got 1 and has no reason to look again. EnableNextScan makes this worse: it ignores what SendCommand returns for kOpFeed. It goes on to set feedSent_ and return 1 even when the transport never delivered the feed. So a failed feed here cannot count as a failed enable. I make EnableNextScan return 0 when that send fails, before feedSent_ is set.

To report the failure I hand the held requests to hold_.CarryOut, with a callable that returns EnableScan's result. That lets the shared helper remember the failure, rather than this device keeping its own flag. When CarryOut reports that something failed, I raise a second QV6_EVENT_STATUS so the host reads the status again. The status side should then set the error bits while hold_.failed() is true, the way the other device templates do. This template's status composition still needs checking for that. ClearErrors calls hold_.ForgetFailure() alongside clearing imageMissing_, so clearing the errors also clears this one. A test should check three things. A held enable whose feed send fails gives a second status event. The status then shows an error until ClearErrors. A successful held enable raises only the one event.